When a project file is opened and a frequency record's axis angle is not a finite number, that NaN stays in the record, and rotating by it would spoil the site's whole stack. Opening should set such an angle to 0. The site's single load warning should report how many angles were changed, alongside the azimuth and point notices that already appear.

CheckLoadedValues already cleans up a loaded site in two ways. A non-finite azimuth becomes 0 and the site's segment stacks are dropped. DisableNonFinitePoints turns off points whose values are not finite, and those are counted. Nothing checks record.m_angle, so a NaN angle reaches every later rotation. The fix belongs in the per-record loop I already run: if std::isfinite fails on m_angle, I set it to 0 and count it. I reset the angle rather than switching off the record's points, because the values themselves are sound and only the turn is broken.

The count needs its own wording, "frequency's" for one and "frequencies'" for more. I put it in front of any azimuth text with "; " between them, so the site still gets one line. The test should give one site both a NaN azimuth and a NaN angle, then check the combined message, that m_angle reads 0, and that the document is not marked modified.